When an engine result file has a long UTF-8 spectrum name, the header panel shows it garbled. The engine keeps only the first 30 bytes of the name, which can end partway through a multi-byte character. The panel should show such a name as readable UTF-8, with the broken final character left out. Names in other code pages should still appear byte for byte.

Today spectrumText decodes the line with a stateless UTF-8 decoder. If hasError() reports any problem, it falls back to Latin-1 for the whole line. A Japanese name cut at 30 bytes can end with an incomplete three-byte sequence, as when one ASCII byte comes before its three-byte characters. That one partial character makes the decoder report an error, so the whole name turns to Latin-1 mojibake, even though everything before the cut is valid. I could drop the Stateless flag and let the decoder hold the tail as pending. That leaves the behaviour implicit, though. Instead I'll measure the unfinished tail explicitly and decode only the bytes before it. I look back over up to three trailing continuation bytes, read the lead byte's expected length, and drop the tail only if it is shorter than that length.

There are edge cases. If the line is nothing but continuation bytes, nothing is dropped. A bad byte anywhere but the end still causes the full-line Latin-1 fallback. A lone lead byte now yields an empty string, so the old "\xC3" test has to go. The tests should pin down three things: a 30-byte cut inside the tenth three-byte character, a Shift-JIS-like name keeping its length, and "a\xC3(b" staying Latin-1. The header comment needs the same update.